When a recovered image never read the NTFS boot sector, or never read the backup at the end of the volume, the NTFS opener still parses that sector, which holds only zeros. It should treat unread sectors as giving no geometry, so that it never trusts filler in place of real data.

Right now read_boot reads the first 512 bytes of the window and hands them straight to parse_ntfs_boot. If that fails, it reads the last 512 bytes and tries the backup. Neither read asks whether the copy actually covered those sectors. A gap in the image reads back as zeros. Zeros should not parse as NTFS, but that is luck rather than intent, and we shouldn't depend on it. The FAT opener and the volume-kind probe are gaining the same guard through touches_unread, so NTFS should follow the same rule.

For the primary sector, I skip the parse when touches_unread(0, 512) is true and fall through to the backup. For the backup, I compute the offset once. If that range is unread, I return nullopt before reading anything. The Fallback::BackupBootSector record still gets pushed only when the backup parses. Tests should check three cases: an unread primary with a good backup opens and records the fallback; an unread backup after a bad primary returns nullopt; a fully read image behaves as it did before.